The update sequence (erase, download, version read-back and end) lives inside the single Updater, along with its worker thread and status flags. That ties one update to one device and one operator window. We want a single device's update to be something that can run on its own over its own channel and report to its own surface, so that several devices can later be updated at once from one shared configuration and image. The Updater, the window and the command-line tool must behave exactly as they do today.

Today Updater holds the worker std::thread and the atomics updating_, workerRunning_, startTick_ and outcome_, plus private Run and Download. The header also declares UpdateOutcome and TickCount. Everything that drives a device is bound to this one object, so nothing can run a second update on another channel without a second full Updater, with its own copy of config and image.

I am moving that state and the sequence into an update job that takes the channel, a const reference to the configuration and the image, and a surface. Updater keeps its public interface and forwards Updating, WorkerRunning, StartTick and Outcome to the job. UpdateOutcome and TickCount move to the job's header. Because Updater includes that header, existing callers still see both names. I am not making Updater itself multi-device; keeping it as a thin owner of one job leaves the window and the tool unchanged. Connect probably moves into a free function so that both Updater and the job can call it, and Updater's implementation file needs rework to call Start, Join and SetFinishDelay. Updater's public finishDelay has to be handed to the job before each start, or the configured delay is silently ignored.

Member order matters. job_ is initialised from config, image, device_ and surface_, so it must be declared after all of them. Being last, it is also destroyed first, and its destructor joins the worker before the references it holds go away. Tests should pin down that Outcome and StartTick match the old behaviour, that a second start is refused while the worker still runs, that destroying an Updater mid-update joins cleanly, and that finishDelay still takes effect.